The hot deal send writes its page (hotdealtmp.mht) and the request as sent (send.xml) into the data folder and leaves them there. Stale copies pile up after each run, and after crashes too. These files belong to one run only. They should be gone once the program ends, and any left by a hard exit should be cleared at the next start. Nothing else in the folder should be touched.

Today HotDealForm builds both paths from string literals next to GetDataFolder(), and nothing in CClientApp ever deletes them. I will move the two names into the shared constants with a small array of run scratch files. That way the form and the app agree on which files are scratch, and a later scratch file only needs adding to the array. In the app I will add a local helper that removes each listed file from the data folder. StartupSteps calls it right after RemoveStaleArchives, once m_started is set. ExitInstance calls it before m_folderLock is reset, and only when m_folderLock is held, because only the run that owns the folder's lock owns what is in it. That also keeps an instance that failed to get the lock from deleting another run's live files. QFile::remove on a missing file is harmless.

The test writes both scratch files plus an unrelated notes.txt before startup. It checks that InitInstance removes the scratch files, writes them again, and checks that ExitInstance removes them too, while notes.txt survives.